Every operator and function is spelled out separately in several places today: the code enums in the header, the tokenizer's character classes and name list, the priority switch, the integer-mode checks, and the evaluator's opcode enum and dispatch switches. Adding or changing one means editing all of them in step, and it is easy to miss one. The operators and functions should be described once, with everything else following from that description and behaving exactly as it does now.

Today this header defines OperatorCode (OP_ADD through OP_POWER) and FunctionCode (kFunctionSin through kFunctionCub) by hand. Other places repeat the same knowledge. The tokenizer has its '+', '-', '*', '/', '^' loop and a switch from character to code. It also keeps a kFunctions name array, matched in order. operator_priority switches to 10, 20 or 30 and falls back to 1. The integer refusal switch gates divide on option bit 1 and power on bit 2. The evaluator's RealOp enum lists each operator in stack, const and slot form, plus each call. I want one table of operations in a shared header, with records for code, character, priority, integer option and name, and X-macros for the enums. This header includes that table and no longer declares the codes itself. The codes need to stay numerically identical, because tokens carry them.

A few edge cases have to hold. operator_priority must still return 1 for an unknown code, and I'm documenting that here. An unknown operator code must still map to kDropTwo and still give kErrorIntegerKind. The leading-sign rule (an implicit zero before a leading sign) must only apply to + and -. Function names must be matched in the same order as now, so "sinh" doesn't change behaviour. Static asserts should tie the RealOp layout to the record counts. Tests should check each operator's priority, each function name resolving to its old code, and the integer refusal under each option bit.